Repairing KML inside a KMZ archive currently extracts each entry into a scratch folder under its stored name and repairs that file. An entry whose name would lead out of the folder, or is absolute, cannot be extracted, so it is not repaired and the run fails. Entries should instead be repaired from their data without being written to disk by name. Users must see exactly what repairing a plain .kml file gives them: the same output bytes, dialog messages, detected changes and reported problems, including when the document has no kml root.

Today the KMZ round trip gives each KML entry its own scratch folder and an extraction path below it. It checks the name with StoresBackUnchanged and repairs the extracted file the same way as a loose document, through AnalyseKmlFile and RewriteKmlFile with the file system and dialogs. Names that fail that check are refused, which is why the KMZ tests list "leads out" and "absolute" cases as failures. The round trip now decodes entries into memory, or a spill file, and rewrites them into a store of repaired data. So the analysis and rewrite have to run on streams: AnalyseKml on an input stream and RewriteKml from one stream into another, taking the dialogs and the shown name "doc".

The risk is that the stream route and the file route drift apart, so that a .kml inside a KMZ gets different bytes or different messages than the same file on disk. Rather than write one test per scenario, I want a single test in the rewriter tests that runs every corpus .kml through both routes and compares them field by field. It checks succeeded, problem, changes.namespace_declaration and changes.tuples from the analysis. From the rewrite it checks succeeded, problem, the ScriptedDialogs Messages(), and, when the rewrite succeeds, the output bytes against what RewriteKmlFile left on disk. The corpus probably has no failing document, so I add a small one with a gpx root and no kml root to cover the failure path.

There are some details to get right. RewriteKmlFile changes its file in place, so each document is copied into a ScratchDir. The file analysis runs on the copy before the file rewrite, so both see the original text. The in-memory input gets its own analysis first, and it has to be seeked back to the beginning before the rewrite, because the analysis has read it through. Each route gets its own ScriptedDialogs, so message lists do not mix. Bytes are compared only on success: after a failure the output stream may hold partial data, and the file is meant to stay as it was. The test needs CorpusDir and CorpusFiles from the test support, and the memory stream header.

Beyond this file, the round trip drops the per-entry folder and path in favour of the repaired stream, the problem and the held-back messages. The KMZ tests move the two unsafe-name cases into a test of their own, where they now succeed. The cancel test for writing back needs a file system whose spill reads fail, replacing the old injected open failure.